The per-frame benchmark that compares the engine's world update with OpenSceneGraph's update traversal is unreliable. Its figures swing with whatever else the machine is doing, because it reports wall-clock time while the module also runs a network thread. It finds the shared media directory by walking up from the source file's compile-time path, which breaks when that path is relative or the tree is laid out differently. The summary table must find each count's result under a stable key. I want steady, comparable per-object numbers that hold on a loaded machine and in any build directory.

Today `FrameModule::New` builds `mediaRoot` from `__FILE__`: it takes the parent directory, appends "../../prog/shared/mm/" and normalises the result with `std::filesystem`. That only works if the compiler records an absolute source path and the source sits at that depth relative to the shared media. When either is false, `sharedmultimediapath` points nowhere and the default texture lookup fails. The build system already knows where the shared media lives, so I will have it pass that in as a compile definition, `NYRA_BENCH_SHARED_MM_DIR`, and use the string directly. The `<filesystem>` include then goes away. The benchmark's build target has to define that macro, and the value need not end in a separator, since the default texture path is formed by appending "/images/…" to it.

The timing uses `MsReporter` with `Clock::Real`. Wall time counts everything the scheduler does to the process, so on a shared or busy machine the engine-to-OSG ratio drifts. The module's network thread sleeps throughout, so the work being measured is done on the calling thread. Processor time of that thread is the figure I want, and I will switch the reporter to `Clock::CPU`. I still need to confirm that `MsReporter`'s CPU mode reports the calling thread and not the whole process. If it reports the process, the sleeping network thread adds little anyway.

The summary table looks results up by strings like "GLView_frame/0" and "osg_UpdateVisitor/n" under `Key::BenchmarkName`. Those strings are what Google Benchmark derives from the registered name plus `Arg`. The run name can also carry extra suffixes; `MinTime( 0.3 )` is probably one of them. If the key picks those up, every lookup misses and the table silently prints nothing. Keying on the function name alone would be stable, but every count would then collapse onto one key. So I will put the count into the registered name with a small `name( what, n )` lambda, key the reporter on `Key::FunctionName`, and look results up with the same lambda. Registration and lookup then share one formatter and cannot drift apart. `Arg( n )` stays, because the benchmark bodies read the object count from it. `RegisterBenchmark` copies the name it is given, so passing `.c_str()` of a temporary should be fine, but I want to check the version in use.

Filtering still has to work: a count filtered out by `--benchmark_filter` simply has no entry, and the existing `continue` and "(no OSG)" branches handle that. The empty-world row for zero objects still prints only when present.

Alongside this, windowless start-up should not queue an async decode of the default texture when no GL context exists. The world update loops also gain prefetching for large worlds. That is the work the benchmark exists to measure. For tests, the windowless module test should pin down that no async textures are pending after start-up. For the benchmark itself, I will check that each count produces a table row with both engine and OSG columns filled when OSG is built.